A control embedded in a pop-up, such as the check box in a filter pop-up's list, closes the pop-up when it is clicked. Clicking it should just toggle it and leave the pop-up open. As things stand, the controls in such pop-ups cannot be used.

ConnectWidget detaches the foreign widget with setParent(nullptr), which makes it a plain top-level window. It also sets Qt::WA_DontShowOnScreen so Qt lays it out, polishes and repaints it without ever putting it on screen, and a TQuorEmbedSpy watches it. The trouble is that when a plain top-level window is shown, Qt closes every open pop-up, even if the window never appears on screen. So when the embedded check box inside a filter pop-up gets interacted with and its off-screen window is shown, the pop-up it lives in closes.

The fix I want is to give that window Qt::Tool as its window type, via the flags argument of setParent, instead of leaving it a plain window. A tool window should probably be shown without closing open pop-ups. I would rather do it here, where the window is created, than patch each pop-up to ignore the close. The off-screen attribute and the spy stay as they are. A test should open a pop-up that holds an embedded check box, click the box, and check two things: the pop-up stays open and the box's state toggles. It is also worth checking that embedded widgets outside pop-ups still render.